Several dialogs and pages set up their read-only, row-selecting table grids by hand, each with its own copy of the same settings: edit triggers, selection, row height, hidden row header, and the title-area height. The copies have already drifted apart, for example in how row height and title height are computed. These grids should be configured one consistent way so they look and behave alike and are easier to maintain.

In ProtocolPage::buildGrid the grid turns off editing, selects whole single rows, and hides the vertical header. It sizes rows from QFontMetrics of ProtocolModel::gridFont() plus 6, and sizes the header to two title lines using lineSpacing plus 8. The import-difference dialog, the scan dialog and the article search dialog repeat the same pattern, but they use the widget's own fontMetrics().height(), and the three-line case adds 10 instead of 8. I'll use shared rowgrid helpers. Where the page creates the grid itself, a setup call applies the common behaviour. Elsewhere a create call builds the grid, and a title-lines call sets the header height for a given number of lines. I'm keeping the fixed section resize mode, alternating colours off and word wrap off local, because not every grid wants them.

One subtlety is that this page sets gridFont() on the grid before the setup call. So the helper should measure the grid's current font and not a default, or the row height will change. Its rounding formula may also differ slightly from the old lineSpacing-based one, so I need to confirm the header still fits two lines in the title font. A test should check that rows are not editable, that selection is single-row, that the row header is hidden, and that the row height and header minimum height follow the configured font for two and three title lines.